A corridor path sailed one way and then back can follow different lines through the same channel. On the generated S-bend channel, a region-border crossing lands tens of metres off the short line, and on opposite banks for the two directions. A route should be sailed on the same line there and back, whichever end it starts from.

Today `BeginPolygonSearch` takes the `Path` and seeds A* from `path._start` towards `path._destination`. `ExpandPolygons` also uses `path._destination` as the heuristic target, so the corridor polygon search always runs in the path's own direction. Where several edges cross the channel at the bend, placing a crossing against a neighbour that is not yet settled depends on which way the search runs. The two directions therefore end up with different chains. My fix is to make the corridor search direction-independent. It always searches from the end lower in x (then z), so both directions get the same chain.

To do that, the search ends have to live in `PathSearchState` (`from`, `to`, `reversed`) rather than come from the path. `BeginPolygonSearch` drops its `Path` parameter, and `ExpandPolygons` relaxes towards `search.to`. The full-mesh fallback inside `ExpandPolygons` must keep the same ends. `Polygons` just copies start and destination across unchanged. `BeginCorridorPolygons` sets `reversed` and swaps `startPolygon` with `goalPolygon`. Whatever turns the chain into region crossings probably has to read `reversed` and flip the result back into path order; that still needs a look. The test should compare the crossings from both directions on the S-bend mesh and expect them to match.